When the desktop program starts with a damaged settings file, the damage passes silently. The settings that can still be read should keep working. The original file should be kept whole beside the new one, and the user should be told where it went before the program writes anything to the file.

The start-up tests in this file cover an empty store, which gives the defaults and no file. Nothing in this file covers a settings file with unreadable lines. I want a start-up test that writes a settings.conf mixing one good line (TimeDifference=600) with binary junk, then starts the rig. Four things must hold afterwards. TimeDifference reads 600, so what could be parsed still counts. The file at settingsPath plus ".damaged" holds the old bytes exactly. Exactly one message says "It was kept as" followed by that path. check() on the store now reports Sound.

The store probably gains a check() and a setAsideIfDamaged() that the controller calls at start-up. That goes better than letting later writes quietly drop the junk lines, because the user keeps the original and learns what happened. The count of one message is there to catch a warning that repeats. The command line reads settings only, so there it should warn and never set the file aside. That behaviour belongs to its own tests.